The docs page logs in by having GET /auth set the access token as a cookie, but browsers send a host's cookies to every port on it, so other local servers get the token too. The page should keep it per tab and tell users where to find it.

Today GET /auth hands the browser the access token as the ostrel_token cookie, and the guard accepts that cookie alongside the Bearer header. Cookies are scoped to the host, not the port, so any other server on localhost would receive them. I am dropping the cookie entirely. The page will keep the token in sessionStorage for its own origin and add the Authorization header only to same-origin requests. The token can come from a "#token=" fragment, from the old /auth link, or from a login form. /ws will take it as a subprotocol, because browsers cannot set headers on a WebSocket.

In DocsOptions I reword the access_token comment, since /auth no longer sets anything. I also add token_location, defaulting to ~/.ostrel/gateway-token, so the logged-out form can tell users where to look. Tests should pin three things: no cookie is set or accepted, the page shows token_location, and only the "ostrel" subprotocol is echoed.